The register document's XML export still relies on the program's data module for the institution details, which ties the document logic to the GUI layer. The document should receive those details from its caller, so the export no longer depends on the data module.

Right now RegisterPrintOf hands TRegisterPrint an ExportXml callback that calls document.ExportXml(file) with only the file name. The document probably pulls the institution details from the global DM on its own. As the register logic moves into register/core, along with md5, coupon_documents, number_text and xml_import, it should not reach back into the data module. The data module now offers TDM::Institution and the free function ProgramInstitution, which returns an empty TInstitution when DM is null. So the callback should call ProgramInstitution() and pass the result to ExportXml. Reading the details at call time means edits made in the details dialog are picked up. The Institution lambda stays as it is. It reads single keys for the report and still falls back to an empty string without DM.

The md5 include also moves to register/core/md5.h. The ExportXml signature of the document must change to match. I should also check the other ExportXml callers for the new argument. A test should check that the export with no DM writes an empty set of details. It should also check that when a key is written twice, the first value is the one used, as GetValue does.